The text report writes point names exactly as given. A name holding line breaks or terminal control bytes can break the layout or drive the terminal, and one very long name widens the whole names column for every row. Names should show their control bytes visibly. A column of names should stay reasonably narrow while every name still appears whole.

Today write_table makes every column as wide as its widest cell, so a single long point name pushes every other column to the right on every row. Names also go into the lines verbatim, including bytes such as newline or ESC, which break rows or act on the terminal. I can reuse has_control_bytes and escape_control_bytes from numlist/message_excerpt.h to show each control byte (0x00–0x1F, 0x7F) as "\xHH". A small shown_name helper avoids allocating when there is nothing to escape.

Cutting a name would lose information, so I won't truncate. Instead I add an 'n' alignment. Its width is capped at a new name_column_width of 24. A name wider than that is written whole and ends its line, and the row continues on the next line, padded to where the following column starts. To get that padding right I track the column position separately from the byte length, because display_width and byte count differ.

The summary's "largest residual" line should use the shown name too. The header comment needs to document this, and JSON and HTML keep names whole.

Tests should cover these cases. A name of exactly 24 columns must stay on its row. A 25-column name must wrap with the next cell aligned. A name with "\n" must come out as "\x0A". Trailing blanks must still be cut on the wrapped line.